When a script clears the map's rooms or breaks walls, for example through Map.clearRoom or Dungeon.breakingWall, the default room condition keeps a raw pointer to the room the actor was last in. On the next check that pointer may refer to a freed room. The code then compares against it, reads its shop and may leave it as a shop. This can crash or charge the player as a robber for a shop that no longer exists.

When the room vanishes, it should count as left: "onRoomOut" fires once and there is no shop to leave. Entering a room afterwards should behave normally.

Today checkRoom compares the current cell's room against a raw lastRoom_ and uses that same pointer for two things: to decide whether to fire "onRoomOut" and to call leaveShop on the old room's shop. The room events and enterRoom run scripts, and those scripts can clear the map's rooms. So lastRoom_ can dangle between checks, and even within one check. The room the actor now stands in can also be destroyed while its own events run.

CRoom will derive from enable_shared_from_this, since the map already owns rooms through shared pointers. I'll store lastRoom_ as a weak_ptr and lock both rooms into locals for the length of the check, so neither dies mid-check. A weak pointer alone cannot tell "never in a room" apart from "was in a room that vanished", because both lock to null. So I'll add an inRoom_ flag. The rule is: if the room differs from the locked last room, or inRoom_ is set but the last room is gone, the actor has changed rooms. "onRoomOut" then keys off inRoom_. leaveShop keys off the locked last room, so a vanished shop calls nobody. A helper, forgetRoom, resets both fields and replaces the plain nulling in serialize and onArrival. getLastRoom in the header returns the locked pointer.

A similar hold belongs in CDungeon::createShop and createMonsterHouse, where the room script may also clear rooms. The test should set up a shop, enter it, take goods without paying, clear the rooms, then step into a corridor. It should expect exactly one "out", robber still 0, and no adventure started. A later move to where the room was should raise no further events, because no room exists there now.